When one account's entry in the sign-in file is hand-written wrong, for example an "oauth2" entry with no "oauth" details, that one entry should not disable the whole file or stop the check run. The run should say at start which entry cannot be used and why, and leave the entry in the file as written. An account with no password of its own in the users file should be skipped with a clear reason. An account that does have one should just sign in as the users file describes. The other accounts should be checked as usual, without any prompt.

Today the sign-in file reader decodes each account with a `Fields` helper that keeps the first missing or wrong member. `decodeEntry` then hands back an error, and one bad entry fails the whole read. The reader's tests list that as whole-file damage, with rows such as an unknown method, a fractional port or a bad expiry, and a damaged file is moved aside under `SignInFileDamagedSuffix`. `SignInBook::load` only passes the reader's single warning on. So a small slip in one hand-edited entry costs every account its saved choice. An account with no users-file password could also be mistaken for a bad users file, which halts the run.

I want the reader to judge each entry on its own and ask only for what its method uses. An entry it cannot use is kept as an unusable entry, with a reason and, if it has one, the mailbox it names. The book keeps these. `load` writes one warning line per entry, with the path and reason, saying the entry is left as written. `save` hands them back to `writeSignInFile` so they are not lost. `set` and `remove` for that mailbox drop the matching one, because a choice made now replaces it. `hasUnusableEntry` lets the run tell this case apart from a plain missing secret. I could drop bad entries quietly or keep treating the file as damaged, but either would throw away what the user wrote by hand. The whole-file damage path stays for real structural faults, such as "accounts" not being a list. The run code still needs checking to see that it gives the skip reason and does not halt.

The run test builds a file with two unusable oauth2 entries, for dan and fay, and checks that the load warning names `"oauth" is missing or wrong` twice. Dan has no users-file password, so he is skipped with "..Account Skipped, No Password: dan at 127.0.0.1 (Its Entry In The Sign-In File Cannot Be Used; See The Warning At Start)". Fay and eve are listed, the run completes, and no prompt is shown. The test needs `storage/sign_in_file.h` for `SignInFileName`.